The Browse button in the "save log on disk" dialog should open a save-file picker for a log file. It should default to a LOG extension, filter on log files, fall back to all files, and ask before overwriting. Cancelling should leave no chosen path. Today this behaviour has no test, so a regression would go unnoticed.

The save-on-disk tests cover the command paths: the Date choice keeps the stored name, and Cancel leaves m_nLogOnDiskType at 0 and m_strLogOnDiskFile empty. Nothing checks the Browse step. I want BrowseLogFile to raise a real QFileDialog rather than a native one. The test can then catch it through QApplication::activeModalWidget and inspect it. That means acceptMode set to AcceptSave, defaultSuffix "LOG", DontConfirmOverwrite left off, and name filters exactly "Log File (*.Log)" and "All Files (*.*)", in that order.

A test file also needs to include QFileDialog. I'll use the pattern already used for the message-box test, a zero-delay QTimer that finds the modal and checks it, though here it rejects the dialog where that test accepts the box. On reject, BrowseLogFile with a null parent must return an empty string, so cancelling leaves no path. If the dialog were native, the qobject_cast would fail. The ASSERT_NE would then catch that, although the ASSERT returns only from the lambda. BrowseLogFile's implementation probably needs a look to be sure it builds the dialog itself.